Today `--max-size` only accepts a plain count of bytes. Writing `1k` or `64M` is rejected with "takes a number of bytes", so users must type numbers like 268435456 by hand. It should accept sizes the way people write them: K, M or G, KiB/MiB/GiB, or KB/MB/GB, in any letter case. The error for input that is not a size should show examples of valid sizes.

Separately, an error that quotes a keyword containing a tab currently prints the raw tab. It should print a `?` in its place.

Right now `take_option` reads `--max-size` with `read_count`. That function takes digits only, so anything with a unit fails. I'll add a `read_size` that takes the leading digits through `read_count` and then matches the rest, lowercased, against a small unit table. An empty suffix means bytes. K, KiB, M, MiB, G and GiB are powers of 1024, and KB, MB and GB are powers of 1000. The bare letters mean 1024s because that is how people usually mean a memory cap. Before multiplying I check `value > UINT64_MAX / u.bytes`, so an oversized product is refused instead of wrapping. I accept no fractions, no spaces and no T: "1.5M", "1 M", "1T", "1KiBB", "K", "-1" and the empty string all stay usage errors that quote the input. The problem text becomes "--max-size takes a size in bytes, such as 1048576, 64M or 1GiB", and the help line should give the default as 256MiB.

In this test file, the old case used "1k" as a bad value, but 1k is now valid. So the bad-value case moves to "1.5k" with the new message. A new case shows that `--max-size 1k` still lists the small tEXt chunk, because 1024 bytes is enough. The check tests should cover each unit, both letter cases, the 1000 versus 1024 split, 0, the largest value, and the overflow cases.

The tab-in-keyword case now expects "A?B". The usage message no longer carries raw control characters to the terminal, which is probably handled where messages are quoted. That still needs a look to make sure the replacement happens there.